Several minutes-screen test fixtures each set the program's fiscal period start to 2006-04-01 in setup and restore it in teardown, copying the same save-and-restore code. Those tests should share one fixture for that period, so the restore cannot be forgotten or drift between copies.

Today BudgetRefusal, MinutesTwoWorkstations and Budget each derive from MinutesScreens. Each one saves KaikeiStart into its own savedStart_, sets it to QDate(2006, 4, 1), and puts the old value back in TearDown. Budget also has to fit its own HelpYosan_frm::unload() into that same TearDown. The three copies are identical, so a future fixture could easily set the period and forget to restore it, which would leak the 2006 period into tests that run later.

I'll add a subclass of MinutesScreens in the shared header that owns the save, set and restore and keeps savedStart_ private. The shared header then needs shared/settings.h for KaikeiStart. I prefer a subclass to putting this in MinutesScreens itself, because other tests rely on the program's normal period. The three fixtures then derive from the new class. They keep their Yosan inserts and calls like unload, and where they override SetUp or TearDown they call the new class's, so in Budget the restore runs after unload. No test behaviour should change. The existing budget and workstation tests should pass unchanged, and a test that runs after them should still see the original period.